Every place that changes the schedule (deleting a selected item, adding one, editing an item's details) repeats its own follow-up steps: saving, finding the next programme, refreshing the display. Each does them in a slightly different order. I want one consistent path for all schedule changes so they can't drift apart.

Today Delete_Selected_Item confirms with the user, then calls remove on the schedule, Write_Schedule, and Find_Next_Schedule, in that order. The detail pane does Find_Next_Schedule before Write_Schedule after some edits, and only writes after file name or template edits. Add_Click redisplays the list and either finds the next schedule or marks the recorded row red when a capture is running. Every caller has to remember the right follow-up, and the ordering already differs between them. I'm putting the mutation plus its follow-up into a small editor built from the document and the next-schedule tracker. Delete then just calls remove with the row's id, and add and edit go through the same object. Edit takes a timing hint, so edits that can't move a start time skip the next-schedule search. That is better than having each form keep its own private helper, like editShown or markRecordedRow.

Add already treats "recording in progress" specially. I need to check whether removing an item during a recording should skip Find_Next_Schedule the same way, instead of blindly copying the delete path's current behaviour. The cancel path of the confirmation stays untouched. Tests should pin three things. After a delete, the id is gone from the schedule, the schedule is written, and the next programme is recomputed. An add while recording keeps the recorded row marked. An edit marked Kept writes without searching for the next programme.